Pressing Esc during automatic axonometric rotation leaves the view turned but records no history entry, so undo cannot return to the prior view. Esc should stop the rotation exactly as Enter does. Rotation should also end cleanly if its window closes mid-turn.

Right now the loop in view_rotate_axonometry_auto breaks on kInputEventCancel or kInputEventAccept. On cancel it sets a flag that skips view_msg_push_history afterwards. Nothing restores the camera on Esc, though, so the view keeps the yaw it reached while no history entry is pushed. That mismatch is the bug. One fix would be to snapshot the camera and restore it on Esc. I would rather treat Esc like Enter, because the rotation is a display mode and not an edit. So I drop the flag and push history unconditionally.

The loop is not bound to a window, so nothing stops it if the window is destroyed. I add a platform_window_alive(window) check on each event and break when it fails. The later history push should then answer 0 harmlessly; I still need to confirm that for sends to a dead window. The existing test becomes a table over Enter and Esc. Each case should see two redraws, one history push, a cleared prompt and no input context left.